When SDL_VIDEODRIVER names a video driver that SDL cannot start, the SDL window system fails to come up at all. It should fall back to the headless "offscreen" driver, report why, and log a warning. Then a bad or unavailable driver setting no longer stops the program from running.

Right now the SDL backend starts whichever driver the environment names. Driver choice already has a rule: offscreen is picked only when there is no display and no named driver. So if SDL_VIDEODRIVER is set to something SDL can't initialise, the start just fails and StartSdlWindowSystem probably hands back nothing. I want a second attempt with "offscreen" whenever the first driver fails. I'd rather put that retry in the start path than widen the choice rule, because the choice rule can't know in advance that a named driver will fail. The VideoStartReport should then record "offscreen" as the driver and carry a non-empty fallbackReason. The report's error stays for the case where offscreen fails as well.

The Linux platform creation also has to change. It should log a warning containing "video driver failed" and "using \"offscreen\"", so the fallback is visible to the user. Tests should set SDL_VIDEODRIVER to a bogus name and check three things: the window system still starts, the driver is "offscreen", and a reason is given. A platform-level test should check both log phrases under the warning mask. Each test must put back the saved SDL_VIDEODRIVER value so it doesn't leak into later tests.